The ISCII decoder can't save what it remembers between calls (current script, previous byte, waiting letters), so Python's tell() and seek() on text files decoded through it can't restore a position mid-stream. It needs a way to capture that state as a small number and later restore it.

Today IsciiDecoder keeps script_, before_, waiting_ and held_ between calls, and the only thing I can do from outside is reset() it. Python's incremental-decoder protocol packs decoder state into 31 bits for tell() and seek(), so I'll pack everything into a uint32_t below 2^29. The script is stored relative to first_ and taken modulo the script count, so a fresh decoder gives 0. The previous byte is kept only when it is 0xA1 or higher, since no rule looks back at lower bytes. The waiting letter is coded as Latin-1, U+0900–U+0DFF, ZWNJ or ZWJ, and the held Gurmukhi consonant as its offset from U+0A00.

set_state() has to reject numbers no decoder could produce, and then change nothing: a script index out of range, a byte field too large, a waiting code past ZWJ, or a held field past its 7 bits. Otherwise it resets and fills the fields. The Decoder wrapper and the pybind layer also need state() and set_state(). Tests should round-trip the state mid-character and after ATR switches, check that a fresh decoder gives 0, and confirm that rejected values leave the decoder untouched.